The CLI's multivariate command builds its own error handling out of separate steps: a regressor count, data assembly and the fit. Its failure messages can drift from the rest of the tool, and a domain failure found during the run is not reported as a titled message. The command should handle every outcome of a multivariate run and report each one consistently.

Today Multi in the CLI calls CountRegressors, AssembleModelData and MultivariateFit in turn. It throws kMultivariateNoRegressor, the trimmed read fault or the trimmed fit fault itself. Another part of the code probably now returns a MultivariateRun whose MultivariateOutcome says how the run ended. That run carries the model, the fit, and for kDomain a column and a domain result. So I am declaring MultivariateMessage(MultivariateOutcome) next to CombinationMessage in this header, and I am including fitting/multivariate.h for the enum. It returns the plain message for kNoRegressor, kNoY, kReadFault and kFitFault. It returns an empty string for kSolved, kStopped and kDomain. kDomain already has its own titled text through RunDomainMessage.

The CLI then switches on the outcome. kSolved goes on to the report, kDomain throws the titled domain message, and the default case throws the trimmed MultivariateMessage. Tests should pin down each outcome's text and the empty string for the three silent outcomes.